The AVX2 double-byte paths spend more time than they should. On decode, the two 8-byte halves of each 16-byte window are built in a small array inside a loop, and the compiler probably spills those results to memory before writing them out. On encode, every window does sixteen table loads, one per lane, even though only a few lanes start a multi-byte character. Both paths should produce exactly the same output and the same fallbacks as today, only faster. The encode side should do work in proportion to the characters that need a code.

In DecodeDoubleBytesAvx2, each 16-byte window is split into two halves. A `for (half…)` loop builds the packed UTF-8 of each half into `lanes[2]`: it widens the bytes and the bytes one position on, forms the index from the low seven bits and the next byte, gathers codes for the lead lanes, and blends those with the ASCII bytes (trail lanes are zeroed). It also clears `named` when a lead's code is 0. Because the results sit in an indexed array and the shift amounts depend on `half`, the compiler may keep the two vectors in memory and not in registers. I want each half written out on its own.

For the decode side, I move the per-half body into an inline AVX2 helper and call it twice. The first call takes `v`, `next`, `leads` and `trails`. The second takes both vectors shifted right by 8 bytes, with the masks shifted by 8. `named` is passed by reference so it still ANDs across both halves, and the constants move into the helper. This is the same arithmetic with no array in between, so the two results can be named values passed to `PutLanes`. Fully unrolling by hand inside the loop would also work, but it duplicates the block. The `!named` fallback and the advance `16 + (leads >> 15 & 1)` stay unchanged.

The encoder currently stores `leads & values` into `keys`, then does `found[lane] = codes[keys[lane]]` for all sixteen lanes. Non-lead lanes have key 0 and read entry 0. A 16-byte window can hold at most five three-byte characters, so five lookups are enough if I visit only the lanes where such a character starts. For that I need the window to report those positions. `Utf8Window` gains a bit mask of three-byte starts, which `ReadUtf8Window` sets as its leads limited to `used`. The loop takes `_tzcnt_u32(pending | 1u << 16)` and clears the lowest bit each round. When fewer than five characters remain, the sentinel bit yields lane 16. To make that lane valid, `keys` and `found` grow to 32 entries and are zero-initialized. Only the first 16 are ever stored from a vector, so `keys[16]` stays 0 and the spare lookup reads entry 0 harmlessly. A data-dependent loop count would avoid the spare lookup, but a fixed five with no branch is simpler for the predictor.

The cost is that `found` is no longer fully rewritten for each window. Lanes that were not looked up keep codes from earlier windows, and the zero-initialization only guarantees defined values on the first pass. That is fine only if every use of `codesFound` is masked by the lead lanes, and if those lead lanes are exactly the three-byte starts. I still need to check that `leads` here (starts minus ASCII) matches the new mask, which is probably true if the window accepts only ASCII and three-byte sequences. I also need to check that the later test for a missing code and the output packing ignore non-lead lanes.

The `ReadUtf8Window` edge case is the cut: when a lead falls at byte 14 or 15, `used` stops before it. The three-byte mask has to be limited the same way, or a lookup would hit a lane whose character is not in the window.

Tests should cover encode windows with zero through five three-byte characters mixed with ASCII, a character starting at the last usable lane, a window cut at 14, and a run of windows where an earlier window's codes would be wrong if they leaked. They should also cover a character without a code mid-window. On decode, tests should cover windows whose lead is unknown in either half, and a lead at byte 15 that advances by 17. All outputs should match the scalar path.